The platform layer is linked into shared libraries that get unloaded. Today its per-thread error record and its process-wide default services keep heap strings and containers and rely on destructors, and that pins a library in memory after dlclose. The platform's own state should leave nothing behind when its library is unloaded. It must also stay usable while other statics are being torn down at exit.

PosixError holds two std::strings, and since it is a thread-local (tLastError), it carries a destructor. Each default service is made with new inside a function-local static, which means a leaked heap object. Because of both, a library linking the platform can't cleanly unload. So I'm making PosixError plain data. The operation becomes a const char* pointing at a string literal, which is now required of recordError callers. The subject goes into a fixed char[256], cut to fit. describe checks subject[0] where it used to call empty(). The replacement for the heap singletons is a processInstance<T> template. It placement-news T into aligned static storage and never destroys it, so the "usable during exit" property stays. It only holds up if T owns no heap memory, so the callers change too. PosixLibraries swaps its multiset and string for fixed arrays. PosixDevices does the same for its fd list and drops a thread_local vector. Both now hit bounded capacities and need overflow failures.

Tests should cover a few things. A subject longer than 255 characters must come back truncated and NUL-terminated. describe must omit the subject when it is empty. Repeated processInstance calls must return the same object. The new "too many" paths for libraries and devices need tests as well.